When saving the configuration fails, the user sees only "ERROR WRITING CONFIGURATION FILES!" and is not told which file could not be written. That makes a permission or disk problem hard to find. The message should also give the path of the file that failed.

Separately, the refresh stamp in the status line (" - RFRS:" plus date and time) follows the user's locale. Under some locales it loses the seconds, and it looks different from one machine to the next. It should read the same everywhere and always include seconds.

Today SaveConfiguration folds both writes into one boolean. It writes the picture list unless keepSelection holds, then writes the config file, and any failure calls MsgConfigWriteError() with no arguments. The message therefore cannot say which path failed. I will split the two writes so I can keep the failing path. If the picture list write fails, the config write is skipped, just as the short-circuit skipped it before. Otherwise I try the config file and record its path if that fails. After a failure I still stop imgClock and call DeleteConfigurationFiles. MsgConfigWriteError now takes a list of paths, since TownSettings also reports its own file through it. The test expects the message to be the old text plus "\r\n" and the path. So the Language side has to append the paths that way, and that implementation still needs a look.

StampLastUpdate currently builds the stamp from QLocale's ShortFormat for the date and for the time. Some locales drop the seconds from the short time format, so the stamp varies with the machine. I want one fixed form. I will format the clock's now() with QLocale::c() and a constant "yyyy-MM-dd HH:mm:ss". The C locale keeps the digits and separators from changing with the default locale. I considered the system locale's long time format, but it adds zone names and still differs between locales. The fixed format is easier to compare and to test.

Tests should pin down several things. The write-error message must carry the failing config path, and the files must still be deleted and the clock stopped. A new test should advance the fake clock, switch the default locale through several values (for example en_US), and check that the stamp is identical under each one and includes seconds.